The calculation page's header is hard to read because its naming is inconsistent. Most widget members have no trailing underscore, yet the member just above them, neededExp_, does. The names also mix several words for the same thing: "Edit", "Group" and "Label". Meanwhile the comments and the LevelBox enum speak of boxes, frames and captions. Two slots are named in ways that do not say what they do. I want the members and those slots named in one consistent style that matches the page's own vocabulary. Behaviour must stay exactly the same, so later edits to this page are less error-prone.

Right now CalculationPage mixes two member styles. neededExp_ carries a trailing underscore, while every widget pointer below it is bare: levelGroup, startLevelEdit, workLabel, resultList, helpLine and so on. The vocabulary is just as mixed. The text inputs are "Edit"s, yet the header comments say "Enter in a level box" and "The remaining-experience box looks inactive", and the enum is LevelBox. The caption labels and the startLevelExpLabel readout share the "Label" suffix even though one names a field and the other shows a value. The group boxes are "Group"s even though the helper that builds them is makeFrame.

The slot names are also vague. remainingExpToggled reads like a signal rather than an action. remainingExpKey does not say that it filters the key code passed by reference, which is what KeyFilter::install hands it.

My plan is to settle on one scheme and apply it everywhere at once:
- Every member gets the trailing underscore.
- Group boxes become Frame.
- Line edits become Box, matching LevelBox and the comments.
- Static captions become Caption.
- The value readout keeps Label as startLevelExpLabel_.
- Combo boxes stay as lists.
- The check boxes, radio options and buttons only gain the underscore.
- resultList becomes resultBox_, since it is a QPlainTextEdit like materialsBox_.
- helpLine becomes helpLabel_, since it is a QLabel.
- The two slots become switchRemainingExp and filterRemainingExpKey.

I considered only adding underscores. That would leave Edit and Box competing for the same role, and I would be back here later. A different prefix such as m_ is out because neededExp_ already sets the convention in this class.

The rename reaches beyond the header. The constructor code that builds the level group has to use the new members. The string object names passed to named() should follow too, for example "levelFrame", "startLevelCaption" and "startLevelBox", so that objectName agrees with the member. I also want makeField renamed to makeBox for the same reason. Everything else needs updating as well:
- setupKeys, where the digitField and enterOnLevel calls and the combo-box Enter handling refer to these widgets.
- setupHelp, including its helped list.
- connectControls, including the connection from the check box's clicked signal to the renamed slot.
- Every other method body that touches these pointers.

The compiler will catch any stray member reference. Changing the object names is the risky part. Anything that looks widgets up by objectName, such as stylesheets, findChild calls, saved settings or tests, will silently stop matching. I still need to search the project for the old strings.

I need to be careful not to change behaviour by accident. Two spots need extra care:
- The bothNumbers lambda and the digitField callbacks capture `this` and read members, so each reference has to move to the matching new name.
- In the combo loop's ternary, workList_ must still lead to productList_ and productList_ to runsBox_, and the static_cast to QWidget* stays.

Tab order, tooltips, fitDigits widths and the minimum height of startLevelExpLabel_ must carry over unchanged, including the lineSpacing() * 2 + 6 computation.

As for tests, this is a pure rename, so the useful checks are that nothing moved:
- Pressing Enter in the start-level box still goes to the target-level box, and from there to the remaining-experience box.
- Enter in the work list focuses the product list.
- Enter in the product list focuses the runs box.
- Clicking the remaining-experience check still triggers the slot that enables or greys the box.
- Each button still reaches its handler.

If any test locates widgets by object name, it should now pin the new names, so that a future rename of a member without its object name shows up as a failure rather than a silent mismatch.